Batch conversion mishandles repeats and partial results. A second Start converts every checked row again, so finished files get duplicates beside them. A stopped job leaves its half-written file under the final name, where it looks complete. Sources whose stated length is a guess or longer than their sound fail or get cut, and truncated sources fail and lose what was converted. A full disk leaves no useful trace. A second Start should convert only what is left. Partial files should be clearly named and kept, and finished rows should be re-runnable only on request, through "Convert Again".

Today Batch::start sets m_position to one before the first checked row, and fill walks nextCheckedRow over the check marks. So every checked row converts on each Start, whatever its state. The stop test only gets row 0 converted a second time, with its output written as r0_1.avi, because it unchecks row 1 by hand first. A stopped run keeps its partial output through keepStoppedOutput under the name the run was writing, so "long.avi" exists while only part of it was written. outputProblem reduces an ended run to a reason string. A run whose output falls short of the job's stated length fails, and the file is not kept.

The cause is that the batch has no notion of "already done". I want a rowsToConvert that takes checked rows not finished since they last changed and not yet taken by this batch. Start resets each of those rows to its queued status (Waiting, or Ready for a DVD title) before batchStarted fires. That way no stale result shows while the row waits. If nothing is left, Start says so and points to "Convert Again". convertAgain(rows) is the explicit way to queue finished rows. It checks them, and a running batch takes them. Auto-unchecking finished rows would be the simpler approach, but the checks belong to the user, so I leave them alone. For "finished" to mean anything, JobModel has to drop Finished back to the queued state when the caption, clip range, convert settings or tracks change. It does that through forgetFinish, and only when the value really differs.

Partial files get a " (partial)" suffix before the extension, such as "long (partial).avi" or "long_1 (partial).avi". No final name ever holds an incomplete file. When a stopped row is restarted, its new run removes the earlier partial only if the file at that path still matches what the run left, checked with leftOutputAt. A second stop replaces the first partial. A file the user has put there since stays. The status reason names the kept partial, and the tooltip now shows the reason for any state, not only for failures.

Ending a run becomes a judgement rather than a string. I will call it judgeEndedRun, returning an OutputJudgement. A truncated source converts as far as it goes and finishes, with a note saying "the source stated 4.00 s" and how much it holds. Sources whose duration is only libavformat's estimate get a durationEstimated flag in the probe results. That covers ADTS AAC and an MP3 without a Xing header. These, and a video longer than its sound, convert whole, with no " -t " on the command line. An empty output still fails with "Output file is empty" and leaves no file. A full disk fails each job with a reason that starts with "No space left on device". Anything it wrote stays only under a partial name. A run the encoder refuses because another run is still active becomes a failure that asks the user to start again.

With two jobs at once, a row must never take an output name another running row holds. That matters for sources of one name in many folders. The JobSlot already lists the outputs of the jobs running beside it. The test checks that the last word of each command line is distinct and that each output's duration matches its own source.

The tests need to cover several things. The stopped file is at the partial path and no final name exists. Statuses at batchStarted read Finished, Waiting, Waiting, and only rows 1 and 2 run. The output folder then holds exactly long.avi, r0.avi and r2.avi. Convert Again writes r0_1.avi. The user's file at the partial name is kept. The length cases produce the expected durations within tolerance, and full-disk leftovers all carry " (partial).".